The header comment says I2C device addresses are 8-bit address bytes passed on unchanged. That is wrong: they are 7-bit addresses, as i2cdetect prints them. The comment should state this correctly and explain how a 16-bit-address EEPROM sees the register byte, so callers address devices correctly.

The header comment for the virtual board's I2C devices calls device addresses "8-bit address bytes, exactly as the transfer packets carry them (0x50, not 0x50 shifted)". That mixes two conventions. 0x50 is the 7-bit address of a 24-series EEPROM, and its 8-bit form would be 0xA0. The bus driver adds the read/write bit itself, because each packet carries its direction. So the number a caller passes is the plain 7-bit address. The library's public header has the same wrong wording, and I am correcting both so that they agree.

The comment also does not say what the register argument means to an EEPROM. Every transfer writes the register number and then a 0x00 byte. A device with 16-bit addresses, high byte first, therefore reads that as register × 256. I want a concrete example: I2CReadMultipleBytes(0, 0, 0x50, 0x01, 16, data) reads bytes 0x0100 to 0x010F. The packets carry the address unchanged from the library, so a device attached at 0x50 answers 0x50. The power-on board description (the EEPROM on bus 0 at 0x50, the sensor on bus 2 at 0x48) stays as it is. A test could pin down that example read.